The SQLite connection tests don't cover two failures that the agent depends on. The first is the modem's outbox file (rollback-journal mode) being moved or deleted while a connection has it open. That has to show up as a lost connection, so the agent opens the file again by its name, and Replaced() should report it. The second is a write lock held by another connection past the busy timeout. That has to show up as busy, so start-up waits and tries again instead of failing for good. Both behaviours need tests that pin them.

The test file already checks that a file overwritten with other data reports kConnectionLost, and that errors carry the extended code and the file. Two cases have no test. When a rollback-journal file such as the outbox SMSData.mdb is renamed under an open connection, SQLite refuses further writes with SQLITE_READONLY_DBMOVED, extended code 1032. That error has to map to kConnectionLost, and the description should keep "SQLite error 1032" so the cause is visible. In WAL mode SQLite keeps writing into the moved file, so there Replaced() is the signal. I'll open the file with write_ahead_log set to false, create a table, rename the file, and expect Replaced() to be true. Then I'll expect an insert to fail as lost, with 1032 in the text.

Windows will not rename a file that a program holds open. I'll skip the test when the preferred path separator is a backslash, using `if constexpr` so nothing extra is needed at runtime. The reconnecting-connection test that puts a catalog back from a backup depends on the same thing, so it gets the same skip. I'm adding a `namespace fs = std::filesystem` alias to keep these lines short.

For the busy case, a second connection opens the same file and begins a transaction. The first connection's insert should then outlast the busy timeout and fail with kDatabaseBusy rather than kDatabaseError or lost. This is probably what start-up relies on to wait and retry. The test rolls back the other connection afterwards so the temporary directory cleans up without trouble. I still need to check that the SQLite error mapping really classifies SQLITE_BUSY and READONLY_DBMOVED this way. If it doesn't, that mapping changes as well.